Every control update on the audio thread turns the LFO sync type, sync length and shape, the high- and low-pass slope modes and the filter character back into choice indices. It does this from scratch each time, even though these settings almost never change. The same sync-type lookup is done twice per LFO in one update. We want the audio thread to reuse an index it already worked out for as long as the parameter's value is unchanged, and to return exactly the index the parameter reports for its current value. This keeps the per-block control path lean.

Right now updateControls calls getChoiceIndex() on lfoSyncTypeParam, lfoSyncLengthParam, hpModeParam, lpModeParam and filterModeParam. It reads lfoSyncTypeParam[i] twice per LFO: once near the top to set the wobble depth and rate, and again when it decides whether tempoHz applies. syncLfosToHost also reads lfoSyncLengthParam, and configureLfo reads lfoShapeParam. Each call maps the stored float back to an index, and it happens on every control update. The float only moves when the user or host changes the setting.

The code already has a pattern for this. ExactInputCache wraps wobbleRateCache, lfoFrequencyCache, sequencerCache and stepsCache, and each recomputes only when its inputs change. I want the choice indices to go the same way. I will add one cache per LFO for sync type, sync length and shape, plus one each for the HP mode, LP mode and filter mode. A small static helper, choiceIndex, then takes a parameter and its cache. It reads parameter.get() and feeds that value to the cache with a lambda that calls getChoiceIndexForValue. The index is recomputed only when the value's bits differ from the last call. Because the key is the exact float, the cache can never return an index for a value it did not see. There is no rounding tolerance that could let a neighbouring choice slip through. I would rather do this than cache in a parameter listener. A listener would need cross-thread handoff, and this keeps everything on the audio thread, next to where it is used.

The two sync-type reads in one update share syncTypeIndexCache[i]. The second read costs only a compare. It still reads the live value, though, so a change that arrives between the two reads is seen the same way it is today. Every call site switches over, including the ones in syncLfosToHost and configureLfo, because they share the per-LFO caches. The new members go in the header next to the other audio-thread state.

Two nearby spots need attention while I am here. The sequencer result and LfoState::configure's steps are bound as const references to whatever the cache's get returns. I will take them by value instead. Then nothing holds a reference into cache storage that a later get on the same cache could overwrite, and the code stays correct whatever get returns. The LFO depth loop builds a local array of pointer pairs, parameter and sum, on every pass. I will replace it with a lambda, addDepth, that takes the parameter and the sum by reference and updates modulationActive. It runs the same four accumulations with the same 0.01 threshold, without the pointer indirection.

There are edge cases to check. The cache's empty state must not hand back a default index on the first call. I still need to look at how ExactInputCache marks "no input yet". Values that compare equal but have different bits, such as +0 and -0, just cost a recompute, which is harmless. syncLengthBeats is still indexed with the result, so getChoiceIndexForValue must stay within range exactly as getChoiceIndex did.

A test should set each choice parameter to each of its values and check that the cached index equals getChoiceIndex() after every change, including changing back to an earlier value. It should also run updateControls repeatedly with fixed parameters and confirm that the filter set-up, sync lengths and LFO shapes match what they were before.